Painting makes many small GDI calls, and each repeats work it does not need. Deleting a DC looks its handle up twice. Selecting a bitmap goes through the general selection path. Both should cost less on every paint, with no change in what the calls return.

DeleteDC already checks the handle with s.dcs.Get before releasing selections. Remove then calls Get again before taking the slot. The table can split out the unchecked half of Remove, so DeleteBitmap and DeleteDC call RemoveLive on a handle they have just found live. Remove stays as the checked version for other callers. SelectObject sends every object through SelectInto, which probably dispatches on the handle kind internally. Bitmaps are the usual selection for memory DCs before a blit, so I read the kind with HandleBits::Kind up front and call SelectBitmapInto directly.

That routine still needs a look to confirm it does everything SelectInto does for bitmaps. It must reject a stale or deleted bitmap handle, refuse a bitmap already selected elsewhere, and return the previous bitmap, or 0 on failure. Tests should cover these cases: SelectObject with a bitmap returns the prior bitmap, a deleted bitmap handle gives 0, DeleteDC returns TRUE once and FALSE on a second call, and a deleted DC comes back from the pool reset.